When a hedge take-over is given back because the hedge closed nothing, each bet's stop has to be restored to how it stood before. The rule for that lives inline in the runner's give-back path, and no test covers it. The rule is this. A stop comes back armed, or fired if it had fired, only when the hedge itself ended it. Every other stop stays as it is. I want that rule pinned down so it cannot drift unnoticed.

Today giveBackTakeover in BetfairRunner restores each bet's follow-up placed stake from the HedgeBetBefore snapshot. It then decides about the stop from the latest stop record, under a comment saying a stop the hedge ended is armed again and fires again had it fired. That decision is tangled up with the order and its locks, so it cannot be tested on its own. I'll pull it out into a pure function beside PlanHedgeTakeover, in the ledger take-over code. It takes the snapshot and an optional Close and returns Stays, Armed or Fired. The header then needs Close.h, and its comment should say "pure functions". The runner will just act on the result. Leaving the decision inline would keep it untested.

The cases come from the conditions. If there was no stop when the hedge took over, the answer is Stays. If there is no record, it is Stays. If the record ended some other way, for example TurnedOff after the fact, it is Stays even if the stop had fired. Only a record ended as CloseEnd::Hedged gives back Armed, or Fired when stopFired was set. The test builds both records by stepping a Close with the Hedged and TurnedOff events. It then runs a table of all five cases, labelled so a failure names its case. It also asserts first that the Hedged event really does yield CloseEnd::Hedged.